The simulated board only accepts FF00 and 0000 in a single-coil write. It also always reports the true record flag and register count in interrupt events. That makes it impossible to test how the host copes with boards that accept looser coil values, or that send malformed interrupt records. I want the simulator to be able to behave like such boards on demand. Each of these behaviours should be opt-in, through options named loose-coils, irq-flag and irq-claim.

Today WriteCoil rejects any value other than 0xFF00 or 0x0000 with an illegal-value exception, and it sets the coil only when the value is exactly 0xFF00. To add a loose mode, I decide acceptance by identity_.looseCoils. In loose mode any value whose low byte is 00 passes, so 0x0100 or 0x7F00 are accepted. In strict mode the old two values still pass. Since either mode now admits only values with a zero low byte, I store the coil as value != 0 rather than comparing against 0xFF00. In strict mode that gives the same result as before. The range check still runs after the value check, so the order of exceptions does not change. The echoed reply stays the request data.

The interrupt faults are held in the device. I add two std::optional<std::uint8_t> members, irqFlag_ and irqClaim_, and copy them from options.faults in the constructor's initialiser list. NextInterruptEvent then uses them in place of the computed flag and count when they are set. Tests should pin down that loose mode accepts a nonzero high byte with a low byte of 00 and switches the coil on. They should check that a nonzero low byte is still refused in both modes and that strict behaviour is unchanged. They should also check that a forced flag or claim shows up in the event while the values carried stay the same.